The Configuration button in the main monitor window does nothing when clicked. Operators need it to open the configuration dialog so they can change settings, including the serial port when the saved configuration holds device port paths. After they confirm, the chart and the link worker should pick up the new settings without a restart.

Right now StationApp::start builds the MainWindow, hooks the link relay to it and starts the worker. Nothing listens to the window's commandRequested signal for the configuration command, so the button's id is simply dropped. The window now owns its strip chart logic, reachable through logic().pollCycle().chart(), so the app has everything the configuration command needs. I'll connect commandRequested with the window as context, which probably ends the connection when the window goes away. I'll return early for any id other than the configuration button's, which is 1042. On a match I build a QtConfigDialogView parented to the window and hand RunConfigurationCommand the settings, the store, messages and the chart.

The chart channel is a lambda so the current items().chartChannel is read when it is needed, not when the dialog is built. The port list is passed only when setup_.store->holdsPortPaths() is true and is null otherwise. requestReconfigure reuses the same worker call the window callbacks use. A test should check that other command ids are ignored and that the port list is passed only when the store holds port paths.